Every torvik7ctl command parses its own command line. The file commands (defaults, encode, decode, show, diff) have one private parser, journal has another, and read/write/sim have a third. Each keeps its own help text, exit-code text and usage-error wording, and the journal subcommands are all squeezed into one command. The result is that options behave slightly differently from one command to the next, and adding a command means writing yet another parser. I want every command, including each journal subcommand, to be declared the same way, with one shared way of parsing options and printing help, so that adding a command is a small, uniform step.

Today the commands header declares a set of functions, CmdDefaults through CmdJournal, that take a raw vector of strings. It also declares the shared exit codes and PrintError. Behind these sit three separate parsers. The file commands use a local CommandSpec/CommandLine pair with option bits for -o, --base and --json and a fixed count of files. journal uses JournalArgs and its own Parse, which handles --account, --limit, --before and --all and dispatches on the first word. The link commands use LinkArgs, ParseInt, their own help strings and a help flag. Each parser reports errors and prints help in its own way. For example, the file parser lets help win anywhere before "--", and it is unclear whether journal's parser does the same. These differences are the real problem. The file parser already has the right idea of a spec per command, but it is private to one source file.

I'll move that idea into a shared CommandLine.h. The header then exports one CommandSpec per command instead of a function. Each spec is defined next to the code that runs it. The journal subcommands become separate specs (list, show, export, diff, prune, push), so each one gets its own help and its own options. A single kCommands vector, kept in the order "torvik7ctl --help" lists them, becomes the one list main walks. Adding a command then means adding a spec and one entry in that list. I prefer this to keeping the function signatures and sharing only a parsing helper, because then the help text, option set and file count would still live away from the dispatch table.

The exit-code constants, the Args alias and PrintError leave this header, so they probably move into CommandLine.h. Every user of them needs a look. Both the journal and the link code need to open the journal, so I'll declare OpenCtlJournal here, forward-declaring Journal and including <memory>. That way both share the TORVIK7_JOURNAL rule. LinkArgs drops its output, input, base and help fields and gains a file field for the journal entry. It also replaces noJournal with a positive journal flag. ReadSettingsFile and WriteSettingsFile stay as they are. The ShowFormat includes give way to fields/RecordFields.h, and main has to dispatch through kCommands.

Tests should pin down a few things. The top-level help should list the commands in kCommands order. Help should win wherever it appears before "--". An unknown option or a repeated option should exit with 64. Each journal subcommand should accept only its own options. Read and write should still end with the session result code.